The Win32 window procedure drives the launcher through its own set of calls: timer ticks, clicks, a close request that answers whether it was refused, and geometry reports. It also destroys the window itself when a close is not refused and quits the loop when the window goes. The Qt and simulated platforms each do this their own way, so close handling and DPI changes differ between platforms and are hard to test alike. Every platform should pass the same events to the launcher, and the launcher alone should decide when the program ends. A DPI change should reach the launcher as its own event, not as an ordinary move.

Right now `translateEvent` takes the `WindowEvents` from the frame and calls a method for each message. `WM_TIMER` goes through `timerForId` to `timerTick`. `WM_COMMAND` calls `click` only if the button is still enabled. `WM_SYSCOMMAND` with `SC_CLOSE`, `WM_CLOSE` and `WM_ENDSESSION` with TRUE all go through `requestClose`, which asks `closeRequest(reason)` with an `int16_t` code and calls `DestroyWindow` if the launcher does not refuse. `WM_WINDOWPOSCHANGED` and `WM_DPICHANGED` both end in `geometryReported`. `WM_DESTROY` then posts the quit message. So the window procedure decides part of the program's ending itself, and a DPI change looks to the launcher like any other move.

I want the launcher to own the ending. The platform should only say what happened, and the launcher, which already knows about the farewell animation and the reasons, decides whether and when the program stops. That means the window procedure posts one kind of value, and `LauncherEvents::post`, reached through `frame.events()`, takes an `event::` type for each case: `TimerTicked` with the animation found by `animationOfTimer`, `ButtonClicked`, `CloseRequested` with a `CloseReason` enum instead of the loose codes, `WindowReported`, and `DpiChanged`. The simulated platform's `deliver` and the Qt side move to the same values, so one launcher serves all three. I could keep the bool from `closeRequest` and have each platform destroy its window. But that splits the decision, and the launcher would still have to explain its refusals to three separate callers.

With that, `requestClose` and the `DestroyWindow` path go away, and so does the `WM_DESTROY` handler. The window stays after a close request, and the program ends when the launcher ends it. I need to check that nothing else waits on the quit message or on the window being destroyed. The message loop's exit and any cleanup after it probably depend on the launcher's own ending now. The `launcher_window.h` and `window_events.h` includes are no longer needed, and once the `int16_t` reason is gone, neither is `<cstdint>`.

On the button, I drop the `IsWindowEnabled` check in the window procedure. A disabled button probably does not send `BN_CLICKED` anyway, and the simulated `click` still checks `buttonEnabled_` itself. Still, I should confirm the launcher does not act on a click while it considers the button off. The `WM_DPICHANGED` order matters: `applyDpi` has to run before the event is posted, so that the launcher finds the new scale when it rescales the window. The suggested `RECT` becomes a pixel rectangle through a small `pixelRect` helper, since its fields are edges and not width and height.

The edge cases stay as they are. `WM_QUERYENDSESSION` still answers TRUE without telling the launcher anything. `WM_ENDSESSION` with FALSE means the end was called off, so it posts nothing. A minimised window's position belongs to Windows and is not reported. `WM_TIMER` ids that do not map to an animation fall through to the default handling. `WM_GETMINMAXINFO` still lifts the minimum track size to zero, because the opening starts from nothing and the farewell shrinks below a captioned window's minimum.

For the tests, the window test should place rectangles, including zero width and zero height, and check that the frame's outer rectangle matches and that the launcher's record holds the same values in twips. The messages need their own checks. `SC_CLOSE` should give a user close and leave the window in place. `WM_CLOSE` should give the task-manager reason. `WM_ENDSESSION` should post the session-ending reason with TRUE and nothing with FALSE. A `WM_DPICHANGED` to 144 DPI should keep the size in twips at the suggested place, with controls and fonts rescaled.